The X11 hot-key source on the GLib main loop calls XPending in both prepare and check. XPending flushes and reads the X socket. The main loop goes round for every message of the page, so this costs a system call on each pass even when nothing is waiting. Readiness should be learned without touching the socket on every iteration. No hot-key press may be missed or delayed. That includes events Xlib has already pulled off the socket during our own round trips, such as the syncs done while grabbing or ungrabbing keys.

Today the XConnectionSource watches the connection's fd for G_IO_IN. Both prepare_source and check_source return whether XPending on the display is above zero. XPending flushes the output buffer and, when the queue is empty, reads the socket. The main loop runs prepare and check on every iteration, and it iterates for every message the page sends. So we pay a read system call on every pass just to ask a question whose answer is almost always no.

The cheap question is XEventsQueued with QueuedAlready, which only looks at Xlib's in-memory queue. Used alone it would miss events sitting on the socket. But the fd is already registered, and GLib polls it for us. So check can combine two tests: g_source_query_unix_fd reporting G_IO_IN, or the queue being non-empty. Prepare only needs the queue test, because a queued event must make the source ready without waiting on poll. To query the fd I need to keep the tag that g_source_add_unix_fd returns, so XConnectionSource gains a field for it.

The trap is the gap between the two views. When we do a round trip, such as an XSync in the error trap or whatever set_grabbed does, Xlib reads everything up to the reply. Events can then end up read from the socket into Xlib's internal buffer without yet being turned into queued events. After that the socket shows nothing and QueuedAlready shows nothing, so the main loop would sleep with a hot-key press stranded until some unrelated traffic arrived.

The remedy is to call XEventsQueued with QueuedAfterReading right after our own round trips. That pulls already-read data into the queue without a fresh socket read when the buffer holds something. It is a method on Native, take_in_read_events. I call it before attaching the source, since setup may have done round trips. I also call it at the end of grab and ungrab.

grab has several early returns on error paths, so rather than sprinkle calls I use a small RAII guard whose destructor runs it on every exit. In ungrab the guard goes inside the inner block, declared before the XErrorTrap. Locals are destroyed in reverse order, so the trap's own teardown, probably a sync, runs first and the guard catches whatever that sync read. I should check whether any other method on this class does round trips, such as the constructor or the keycode lookups, and whether XKeysymToKeycode touches the wire; they probably don't need it beyond what's covered.

Still QueuedAfterReading could itself read the socket if Xlib decides to. But it runs only after our own calls, not on every loop iteration, so the cost moves from per-message to per-grab. dispatch_pending still drains with XPending, which is fine because it only runs when something is known ready.

A test should grab a key, arrange for a KeyPress to arrive before the grab's sync reply, and check it dispatches without further X traffic. Another test should show that idle iterations of the main loop do no socket reads, for example via a counting wrapper or strace in a manual check. A third should show that an event arriving on the socket with an empty queue still wakes the source through the fd check.